The platform layer has no way to tell the year a file was last written, and it has no single place that names where bare system file names are found. Callers need both, and tests must be able to point system lookups at a folder they control.

Today the header offers ToFileTime for converting times, but nothing that reports when a file was last written in calendar terms. I add a query that returns the UTC year of the last write as an optional, so "cannot examine" is clearly different from any year. I use stat, which follows links, on the resolved path, take st_mtim.tv_sec and break it down with gmtime_r. That keeps the result in UTC and independent of the local timezone, and gmtime_r is reentrant. A stat failure or a gmtime_r failure gives nullopt. A test should check that a missing path yields none and that a freshly written file reports the current UTC year.

For the system folder I could hardcode /usr/lib at each call site. A settable override is better because tests can redirect lookups without touching the real system. I keep the override in a mutex-guarded static path. An empty value means the default, so passing an empty path restores /usr/lib. The mutex makes get and set thread-safe. A test should cover the default, the override, and the reset. Callers that currently build system paths probably need a look so they use this instead.